The install test verifies binaries, the desktop entry, metainfo and icons, but not the manual pages for tessaro and tessaro-mw. A missing page, a page compressed with a file name and time stamp, or one that man cannot format would still pass. The test also does not check two parts of the desktop entry. StartupWMClass must match the window class Qt takes from the Exec name, or the launcher cannot match the running window to the entry. Categories must name exactly one main category, or menus list the program twice or not at all. These should be checked so packaging problems are caught before release.

Today the install test runs an install into a temporary prefix and then checks what landed there. initTestCase skips the whole run when INSTALL_BINDIR, INSTALL_DATADIR or INSTALL_PROGRAM_DIR is absolute, because then no temporary prefix is possible. The man directory is not on that list. I am about to check files under INSTALL_MANDIR, so it has to join the list. Otherwise a build with an absolute man directory would look for pages under a prefix they never reach.

For the man pages I add a data-driven slot, manPages with manPages_data, with one row each for tessaro and tessaro-mw. Each row opens INSTALL_MANDIR "/man1/<name>.1.gz" through Installed(). Failing to open is itself the failure, and the path is the message. Reproducible packaging wants gzip -n, so I read the first ten bytes. The gzip magic is 0x1f 0x8b. The FNAME flag, bit 0x08 of byte 3, must be clear. The four MTIME bytes from offset 4 must all be zero. Checking the header directly is cheaper and stricter than unpacking and comparing, and it holds no matter which gzip made the file.

Header bytes alone do not prove the page is well-formed roff, so I also run man -l on the installed file. man may be absent on a build machine, so that half skips with a hint that Debian ships it in man-db rather than failing. I set MANWIDTH to 80 and LC_ALL to C so the layout and section headings are predictable. Then I require exit code 0 and that the output contains "NAME\n       " followed by the program name. That check confirms the page renders and describes the right program, without tying the test to the page's full text. The wait is sixty seconds, which leaves room on slow builders.

The desktop entry test already checks that Exec points at an executable under the bin directory. The window class is a separate concern. Qt derives it from the name the program was started by, which is the first word of Exec. So I compare StartupWMClass with the file name of the first space-separated section of Exec. This stays right even if Exec later gains field codes or a path.

For categories, the freedesktop menu rules place a program under each main category it names. I keep a fixed set of the main categories: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. I count how many of the entry's semicolon-separated Categories are in that set, skipping empty parts so a trailing semicolon does not count, and require exactly one. Zero would leave the program out of menus, and two would list it twice. Additional categories outside the main set stay allowed. desktop-file-validate runs after this when it is installed, but it does not enforce this rule, so the explicit count is still needed.

The build side has to install the compressed pages to INSTALL_MANDIR/man1 and define INSTALL_MANDIR for the test target. That still needs a look in the build files. The entry also needs a matching StartupWMClass and a single main category if it lacks them.